Hex-digit parsing and byte-to-hex formatting are written out separately in several places: the string class, the Base64/hex helpers, the HTTP percent-decoder and the computer-id code. Each has its own digit table or lookup. I want one shared implementation that all of these callers use, so the copies cannot drift apart.

Today the same digit lookup exists as HexValue in the DString source and in HttpTransfer, and as DigitoHexa next to SacaHexa. Formatting is duplicated too. HexaMayusculas uses an upper-case kHexa table, the computer-id code has its own lower-case Hex(), and PasaHex probably builds its own output as well. These copies behave the same. The only real difference is letter case, because HexaMayusculas emits upper case and GetComputerId needs lower case to keep its id unchanged. So I am declaring a digit-value function and a formatter with an upper-case flag in the DString header. Upper case is the default, since most callers want it. The header then needs the string include.

Edge cases: any non-hex character must give -1, and both cases of a–f must parse. The formatter has to work with n of zero and with bytes that have the high bit set, so it reads through unsigned char. Tests should check both cases against known bytes. They should also confirm that the computer id stays in lower case and that SacaHexa still rejects input of odd length or with a bad digit.